Classification code such as RevertMessages and markingButton talks straight to the main window through a port. It sets the source pane, refreshes the dot, sorts the list and toggles the purge button. This ties the classifier to the window. Tests also have to fake every window method. The classifier should instead publish what changed to shared view state, which the window and tests observe.

Today the classifier holds main_, a window port, and calls setSourcePane, RefreshPtitRond, sortMessageList and setPurgeButtonEnabled(wm_.NbSpam > 0) directly. So the window's idea of state is pushed piecemeal, and each new consumer means a new port method. I want the classifier to write into the view state objects instead: views_.messages for the pane, dot and resort, and views_.interface.inputsChanged() for button enablement. Listeners derive from that whatever they need.

The purge button is the subtle case. It no longer gets an explicit bool. The observer must recompute it from wm_.NbSpam when inputs change. CompterMessages runs before that notification, so the count is fresh. The Unknown branch still clears the pane and resets PtitRond. The test fake becomes a QObject connected to those signals. Tests should pin down the counts of dot refreshes, sorts and enables, the value of Fncts::DrapMenu at each, and that purge enablement follows NbSpam after a revert. Other classifier files and the engine need the same switch.